The outline loader accepts files with up to 200,000 points. A hostile file with that many points zigzagging across the whole view can still make the map slow to repaint. The cap on accepted points should be lowered so that any file that gets past it still repaints quickly. The shipped outline must still load.

Today the loader refuses a file unread if it is larger than DIMENSIONE_MASSIMA (4 MiB) or if it declares more than PUNTI_MASSIMI points, currently 200,000. The comment says the purpose is to keep a hostile file from freezing the map. But the drawing's pixel filter only thins lines that stay within a few pixels. Points that zigzag over the whole view pass through it untouched, so a file under the current cap can still be slow to paint. The shipped outline has 8,529 points, so lowering the cap to 50,000 still leaves plenty of headroom. By the bench, 50,000 whole-view zigzag points repaint in a fraction of a second. I keep the size limit as it is and update the comment to record the reasoning.

The error text embeds the limit, so the existing "ten million points" test expectation has to change to "al massimo 50000". I also add a case that builds 100,000 points zigzagging across the map. It pins down that such a file is refused with "riga 1: troppi punti (100000, al massimo 50000)" before anything is drawn.